Every read query in the events and names code is written out by hand. Each one prepares a QSqlQuery on the connection, runs it, turns a failure into a DbResult, loops over the rows and sets a success result. The copies drift apart and are easy to get wrong. Functions that change the database also take the connection as const, the same as pure readers, so a signature does not show whether a call can write. I want reads to go through one shared path on the connection that returns rows together with their result. Writers should take a mutable connection, so the signatures say which operations modify data. Callers should see the same behaviour as today.

Right now loadMenuItems builds a QSqlQuery with db.prepare, runs exec, and on failure writes DbResult::fromError(query.lastError()) into the optional out-parameter and returns an empty vector. Otherwise it walks query.next(), building MenuItemRow from MenuID and a text-converted MenuItem, and then reports an empty DbResult. The music programme loader and the person reader in the names code follow the same pattern, and each carries its own copy of the error handling. The writers, addMenuItem, renameMenuItem, deleteMenuItem and finishMenu, all take const CDBConnection&. So const on the connection says nothing about whether a function writes.

The fix is for the connection to own the read loop. I'll use readRows, which takes the SQL, the bindings and a row-mapping lambda, and returns a DbRows carrying both the rows and the result. loadMenuItems then just copies items.result into *result when the pointer is non-null and moves the rows out. That leaves this file with no direct query execution, so the QSqlQuery include can go, although the lambda still names QSqlQuery, probably through the connection's header. I thought about keeping prepare and adding a small local helper, but that would repeat the helper in every domain file. Putting it on the connection lets single-row reads (readRow) and loops of statements share it too. Readers such as menuSelectionRequired, loadMenuItems and guestsChoosing stay const. exec, lastInsertId and DbTransaction presumably require a non-const connection now, so every writer here switches to CDBConnection&. The header declarations and all callers have to follow. Any caller holding only a const reference will fail to compile, and each of those needs a look.

Edge cases. On a failed query the out-parameter must still get the error, and the returned vector must be empty. On success it must get a success result, not whatever it held before. I'm relying on readRows setting the result only after iterating, and I'll check that it does. The mapping must keep the column order: index 0 as a long long, index 1 through db::toText. The ordering by MenuID and the DefaultSelection = 0 filter must not change either. addMenuItem still returns 0 when the insert fails and lastInsertId otherwise.

Tests should pin these down. Loading menu items for a party should return only the non-default items, in MenuID order, with a success result. A query that fails, for instance because the table is missing, should give an error result and an empty list. Add, rename, delete and finishMenu should behave exactly as before, now that they take the mutable connection.